When Setup finds one of the person's files in the way and it differs from what it would put there, it sets that file aside in a "kept files" folder without saying so. Nobody learns that the folder exists or where it is. Setup should tell the person, once, which folder holds the kept files, and should say nothing when it kept none. A message left over from an earlier call must never be shown in a later one.

This module holds the per-call state. BeginCall copies the unattended answer, clears g_copyFailed and g_stepFailed, records the install directory and logs the call. Tell logs the text and shows a message box unless the setup runs unattended. Nothing records where files were set aside, so the exports have nothing to report. I'll add a global path buffer, g_keptFolder, of kPathSize, beside the two failure flags. Whatever keeps a file aside (probably KeepAside) fills it in, and the telling code reads it, shows it through Tell, and empties it. BeginCall clears it next to the flags so each host call starts fresh. Going through Tell means the message is logged and no box appears when unattended. A single buffer fits because the kept folder is one per installation. An empty first character means nothing was kept, so the reader needs no separate flag.

I'm also giving GiveAnswer, BeginCall, IsUnattended, UnattendedAnswer and Tell the WINAPI convention. This matches the other shared functions that now carry it, and the header that declares them has to agree, which I still need to check. A test should cover three things: a file kept aside leads to exactly one message naming the folder, a call that kept nothing shows none, and a new BeginCall never reports an earlier call's folder.